The day-plot benchmark compares the plot's reading of a day (288,000 rows) against a "floor", but that floor is not a real floor. It runs the plot reader's own SQL, so each row's freshness is part of the floor. Any cost of working out which readings are stale is therefore counted on both sides and never shows. The floor should be the bare minimum: machine 2's ten values and each row's time for that day, picked by Time the way the plot picks them. Then the comparison shows what the plot really costs, stale-reading handling included.

Today DayFloor builds its statement by calling HistoryRowSql for machine 2's curves in oldest-first order, then steps it with SQLite's C interface. Read sums the first two columns as integers and the middle columns as doubles. It reads the last column with sqlite3_column_int because that column is the row's freshness flag. So the floor runs exactly what the plot's reader runs, freshness included.

That is the wrong baseline now that freshness can be learned differently. The database is gaining partial indexes over each slot's stale rows (StaleRowCondition, StaleIndexName, HasStaleIndex), so the reader can probably learn staleness from a few index entries instead of an expression per row. If the floor keeps borrowing the reader's SQL, it changes whenever the reader changes, and it stops being a fixed lower bound. I want the floor to say plainly what it does: it does not ask which readings are stale, and the plot has to.

So I will write the SQL in the constructor instead of reusing HistoryRowSql. It selects Time, msTime and the ten columns from SlotColumnNames(2), over data with Time BETWEEN ?1 AND ?2, ordered by Time and then rowid. That range condition and tie-break are meant to match how the plot picks and orders the day's rows, which is worth checking against the reader. The bound parameters stay ?1 and ?2, so the binding code in Read is untouched. With no trailing freshness column, Read's loop now reads every column from index 2 to the end as a double. Building the SQL needs a local QString, so sql_ is assigned in the constructor body rather than in the initializer list. I will also tidy the include order and remove a stray blank line while I am in the file.

The benchmark should still report the plot against this floor at the day size. The floor's row count must equal the plot's for the same range, otherwise the ratio compares different work. Separately, the database test that counts data's indexes must now exclude the partial ones, or the new stale indexes will break its expectation of exactly one.